If something goes wrong while the tools window is starting up, the error escapes the event loop and the application probably just dies without telling the user anything. Startup failures should be reported like any other failure, and the window should stay open.

Right now `main` shows the window and schedules `window.startUp()` with a zero-delay `QTimer::singleShot`. The call runs bare inside the lambda. An exception thrown during startup, such as a failed database read, therefore unwinds through Qt's event loop. That is not supported, and it likely ends in termination with no message. Putting a try/catch around `QApplication::exec()` would not help, because the throw still crosses the event loop before it gets there. The fix belongs at the callback boundary. I will wrap the call in `araclar::guarded` from `araclar/messages.h`. It is probably the same wrapper other entry points use to turn an exception into a dialog through the platform dialogs set up in `main`, but I still need to check that.

Alongside this, the folded search keys on `OutLoan` are no longer built while reading loans. `loanMatches` now builds them the first time a non-empty filter is applied, using mutable fields and a `folded` flag. This makes reading the loans cheaper. A test should check two things. First, when `startUp` throws, the user gets a message and the process keeps running. Second, the first filtered match gives the same results as the eager folding did, and an empty filter never triggers folding.